In the label printing window, the sender's address box is too short for what it has to hold. One line carries the address, department, phone and fax, so a typical entry runs to about 40 characters, and much of it is hidden while typing or checking. The address box should take the full width of the sender block, starting where the name box starts and ending where the post-code box ends. At the opening size most of a 40-character address should be in sight, and with a maximised window on a 1,280 × 1,024 screen all of it should be.

The sender block, the group box fraSender, holds the sender name, the post code and the address, which carries address, department, phone and fax on one line. Probably the address box sits in a narrower cell of the block's layout than the name and post-code boxes together, perhaps because the captions are spread over more than one column. I still need to read the form's layout to confirm that. What users see is a box that hides a large part of a realistic entry.

The fix I want is in the layout, not a smaller font or a tooltip. The sender inputs should stand under one column of captions, and the address box should span from the name box's left edge to the post-code box's right edge, which is the block's right edge. That uses room the block already has and keeps the boxes aligned. I will also note in the window's header comment that the address box spans the block.

The test has to pin down both the geometry and the practical result. I map txtAddress, txtSenderName and mskPost into the block's coordinates and check four things: the address box lies inside the block's contents rectangle, its left edge equals the name box's left edge, its right edge equals the post-code box's right edge, and it overlaps neither of them. Then I type a 40-character Korean address, with a check on its length, press Home, and compare the text's room with the font's advance for the string. The room is the contents width less the text margins and the line edit's own 2 pixels on each side. I run it as a data-driven test with two rows. At the opening size at least 0.75 of the text must fit. With the main window resized to 1280 × 994, standing for a maximised window on a 1,280 × 1,024 screen, all of it must fit.

There are some edge cases. After resizing the main window I wait until the child window is actually wider than at opening, and then process events so the layout settles before I measure. Typing changes the sender, so closing the window brings up the offer to save. The test expects that prompt and answers No, so the test's sender is not kept for later runs.